When the audio stream is lost, the standalone app shows an "Unable to configure audio" alert saying the sound has stopped. If the stream later runs again, that alert stays on screen, or still pops up later if it had not yet been shown. It then tells the user something that is no longer true. A posted alert needs a way to be taken back. If it is open, it should close as if dismissed. If it is still waiting, it should never appear. Posting the same alert again later should work as before.

Today `postAlert` records the texts in `s_outstanding` under `s_outstandingLock`, which drops duplicate posts, and queues `showPendingAlert` with `g_idle_add_full`. On the main thread `showPendingAlert` builds the dialog, runs it through `runModalDialog`, destroys it later and calls `forget`. No step in this can cancel an alert. Once the texts are posted, the alert either shows or waits to show. Only `s_closed` can suppress it.

I want a main-thread `withdrawAlert` that handles two cases. The first is an alert that is open. I keep a `s_shown` list pairing each open posted dialog with its texts. It is a list rather than one slot because one modal alert can probably run inside another's nested loop. For an open dialog I call `gtk_dialog_response` with `GTK_RESPONSE_CANCEL` instead of destroying it. That way its loop ends, and the usual path still destroys it and calls `forget`, as if the user had answered. After the run returns, the entry is removed by dialog pointer. The second case is an alert that is still outstanding but not yet shown. Here I put its texts in `s_withdrawn`, and `showPendingAlert` removes them from that set and skips the dialog. `forget` still runs, so the same alert can be posted again. I add the texts only while `s_outstanding` holds them, so the idle callback will clear the entry whenever `s_closed` is not set, and a later post is then not silently swallowed. `s_outstanding` is shared with other threads, so that check takes the lock. `s_shown` and `s_withdrawn` are touched only on the main thread.

The header declares the new function. The delegate wires `onAudioRunsAgain` to withdraw the loss alert. I still need to check where the host core calls that hook. Tests should cover three cases. A post followed by a withdraw before the idle callback runs shows nothing, and a second post does show. Withdrawing an open alert closes it and clears its outstanding entry. Withdrawing when nothing matches leaves no trace behind.